Today a logged-in FTP control connection can be handed from one thread to another, but only when it is plain. Once the session is protected by TLS, detaching it fails, so a batch worker cannot pass its secured session on to the next worker. The secured connection should move across threads with its TLS state intact. It should keep going protected, and its later transfers should stay protected too.

Right now CAsyncSocket::Detach refuses any socket with m_tls set and returns INVALID_SOCKET with WSAEOPNOTSUPP. The comment says why: the session state lives in the object, so another object could not carry on with the descriptor alone. Dropping the TLS layer is not an option, because the peer still expects encrypted records. So the session has to travel with the descriptor. The simplest carrier is the descriptor value itself: a mutex-guarded map from SOCKET to the session plus the server name. Detach parks the session there, and Attach, which may run on any thread, takes it back. Attach then restores the name through EnableTls and starts the watcher in connected mode with the session. A connection whose handshake has not ended must still be refused. I take that to be the case when there is no session yet or the watcher is not in Connected mode, which also covers an ExpectTls reservation.

The header comments need updating for this, and I also need a way to read back the certificate name. CFtpClient::AttachControl has to restore data protection, the host name and the port from that name and from the peer. Otherwise the next transfer would go out plain. A test should hand a vsftpd TLS session to a second thread and then retrieve a file there. It should check that the transfer is secure, that the bytes are intact, and that only one control connection was made.